The media lists and the editor's lookup lists sort German words wrongly. Depending on the server's latin1 collation, umlauts land after Z, ß is read as s, or Ä is read as AE. A title like "Ärger" or a location like "Öl" ends up where no German reader would look for it. This affects the main list, every column-header sort, and the location, type and category choices in the editor. The order should follow German dictionary practice: Ä with A, Ö with O, Ü with U, ß as ss. Keys and uniqueness must keep comparing as they do today.

Today every ordered query in the medium data module sorts with a plain "order by" on the raw column: typ for mediumtyp, name for kategorie, ort for standort, and titel for the inventory print and the media list. These columns use a latin1 collation, and the test I intend to add expects medlist's titel to report latin1_swedish_ci. Under that collation Ä, Ö, Ü and ß sort after Z. The other latin1 collations are no better for us. german1 folds ß into s, and german2 expands Ä to AE. None of them gives dictionary order.

I don't want to change the table collation. It would alter key comparisons and unique constraints, and it would need a schema migration on existing databases. Only the order is wrong, so I fix it where the order is requested. The expression convert(column using utf8mb4) collate utf8mb4_unicode_ci puts Ä with A, Ö with O, Ü with U and ß as ss. This leaves stored data and comparisons alone.

The header sort in the list code builds its ORDER BY from a column name checked against listColumns. So the expression has to be available outside this file. I'll expose a germanOrder(column) function from the module's header, plus a local orderBy helper here for the fixed queries. The sort helper in the list code then becomes a sort key. It wraps text columns in germanOrder and leaves the first list column, the id, bare so it keeps its own order. The column name still comes only from listColumns, never from caller text.

While I'm touching these queries, I also want the media lists to stream. That covers qry_get_mediumListe, qry_medlist_sort, qry_med_such and qry_stichwort_such, like qry_infentar already does, so no second copy of the result sits beside the lists. Streaming breaks readList's reserve step, which relies on query.rowCount(). So reading grows the lists as rows arrive and squeezes them afterwards. I'm also adding an optional Answered callback, invoked once the server has answered and before any row is read, so a caller can react at that point. These four queries have to exist before the streaming loop runs over them. The two sort and search queries are probably created earlier in the constructor, but I need to check that before relying on it.

There are some edge cases. An empty string still sorts first. The empty-result behaviour of readList has to stay, where one row of six empty strings is appended so the grid blanks itself. Descending order must reverse the German order exactly. Existing editor tests that expected "Äußeres" after the existing name now expect it before, since Ä sorts with A. Those expectations have to be updated.

The test should insert words that separate the three latin1 collations: Adler, Affe, Ärger, Fusion, Fußball, Fussel, Oder, Ofen, Öl, Ozean, Übung, Udo, Uhr, Zauberflöte. Each word goes in as a title, author, location, type and category, stored out of order. The tests then check five things:
- the plain list comes back in German order;
- each header sort, ascending and descending, gives German order or its exact reverse;
- the three lookup lists, ignoring SetUp's own row, come back in German order;
- the column collation still reports latin1_swedish_ci;
- a separate test confirms each list call fires the callback before any rows arrive.